The monthly delivery is not complete yet: only some of its files have generators, and the rest are still to come. A run that builds what exists should not claim plain success. It should warn that the delivery is incomplete, point to the "Log de Erros" tab for the missing files, and still write the archive when nothing else went wrong. The demo-run tests need to expect this. Today they hard-code how many files a run produces and tie the archive to an empty log, so every newly built file forces them to be edited again.

The parameterised demo-run test gives each case a fixed integer `arquivos`. For a clean run that is 10 files in `lvArquivos`, and for a refused run it is 0. It also asserts that `NORVA_MENSAL_1_01.zip` exists exactly when `c.erros` is empty. The clean case expects "Arquivos gerados com Sucesso!!!" as an Information message on `tsGeracao`, with no log lines. All of these stop holding once the run reports the files the monthly delivery still lacks. That report is an `I.0005` log entry, so even a clean run now has something in `grdLog`.

The new clean case expects "Arquivos gerados com Sucesso, mas a entrega está incompleta!!!" followed by the line about the "Log de Erros" tab. It is a Warning, it lands on `tsLog`, and its only log entry is `I.0005`. The other two cases list `I.0005` first and then their own code, `M.ISI.0001` or `I.0003`. Their counter stays at "1 Erro Encontrado.", and the clean case's counter stays "...". So `I.0005` is probably not counted as an error, and the tests should pin that down.

The archive can no longer be inferred from the log, because the log is never empty. I am giving each case an explicit `zip` flag. It is true for the clean run, which still zips despite the incompleteness notice. It is false for the portal-link error and for the refused run.

The fixed file count is the part that will rot fastest. Each time another monthly generator is switched on, 10 becomes wrong. I could bump the number each time, but then the test drifts from the generator table it is really describing. Instead I am deriving it: a small helper counts the entries of `exporter::geradoresDoTipo(exporter::TipoEntrega::MENSAL)` that have `gerar` set. That requires including `export/generator_table.h`. The parameter becomes a boolean `todosOsArquivos`, meaning either every built file is listed or none are, as in a refused run. The existing checks still apply when files are present: the first file is `IDE.TXT`, every line count is non-empty, and every size ends in " Kb".

The same hard-coding appears elsewhere. The verification tests spell out the demo delivery's 18 file names, both sorted and in archive order. I am replacing those lists with a shared test helper that walks the same monthly generator table. It maps `IDE` and `ORGAO` to `.TXT` names and everything else to `codigo + "0118.txt"`. The archive-order test compares that list directly, and the folder test compares a sorted copy. The "N arquivos verificados" summary is built from its size. The archive tests should also stop relying on an `IDE.TXT` sitting in the folder, and after a failed or cleaned-up zip they should expect only what the archive code itself leaves. One layout position, the `EFP` record, belongs to the Folha delivery rather than the monthly one, so its entry should say so.

An edge case is a refused run, which must still show `I.0005` ahead of `I.0003` and must build no files. Another is that the remembered choices check afterwards is unaffected. The tests should pin down the message text, its kind, the tab, the exact log order, the counter, the derived file count, and the archive flag for each of the three cases.